The Windows-1252 conversion test only spot-checks a few hand-picked bytes: the euro sign, the curly quotes, é, ÿ, and two of the undefined bytes. A wrong entry anywhere else in the 0x80–0x9F range would go unnoticed, and a hand-written expected value could share the same mistake as the table it checks. The test should cover every byte in that range against an independent reference. Bytes the code page leaves undefined should map to the C1 control of the same number, and the ordinary Latin-1 bytes should still be checked.

The current test, Windows1252BecomesUtf8WithoutLosingAByte, compares windows1252ToUtf8 against UTF-8 strings I typed in by hand. It covers 0x80, 0x93, 0x94, 0xE9 and 0xFF, plus 0x81 and 0x9D as undefined bytes that become C2 81 and C2 9D. Every other byte in the 0x80–0x9F range, where Windows-1252 departs from Latin-1, is never checked. If I copied a code point wrong into both the table and the test, the test would still pass.

I want a reference that does not depend on my own typing, so I use the system's iconv. I open a UTF-8 ← WINDOWS-1252 descriptor and assert that it opened. Then I loop over 0x80 through 0x9F. For each byte I convert it alone into a small output buffer. If iconv succeeds, its output is the expected value. If it fails, the byte is one the system table leaves undefined, and the expected value is the two-byte C1 encoding: 0xC2 followed by the byte itself. The failure message includes the byte number so a mismatch points straight at the entry. I close the descriptor at the end. Converting one byte at a time keeps an undefined byte from disturbing its neighbours.

This range is the only place where Windows-1252 and Latin-1 differ. One plain check of é and ÿ therefore covers the upper half well enough. The test now includes iconv.h, plus array and string for the buffer and the expected values. On some platforms, iconv may need linking or may name the encoding differently, so the build setup is worth a look.